For very large groups (a million units or so), the improvement stage now barely grows its effort with size, so the result stays close to the greedy order. The other changes let the search run on several threads at that scale. The work budget for groups past 50 000 units should grow accordingly, so that big jobs get a real improvement without taking longer in wall time. The comment describing that budget should match.

workFor gives 30 000 steps per unit up to 20 000 units. Between 20 000 and 50 000 it follows a power curve up to a billion steps. Past 50 000 it grows only as (n/50000)^0.15, which the comment puts at 1.6 billion steps for a million units. That exponent was set for perturbation on a single thread. Large groups without nesting are now perturbed in pieces side by side on several threads, so the same wall time can afford more steps. I raise the far exponent to 0.29, which gives about 2.4 billion at a million. The knee and the billion at 50 000 stay as they are, so nothing below 50 000 units changes and the curve stays continuous at Far.

Steps are still counted, not timed, so results stay deterministic. The thread count does not enter the budget, and the new test checks that one thread and three give the same order and states. I also correct the per-step estimate to "a few nanoseconds". The comment should say that the figure at a million assumes several threads. No test pins workFor directly. A check of a value just above 50 000 and of the million figure would be cheap to add.